Two things in the search tests need fixing. First, the test that presses action buttons during the report's converter wait decides when to press by asking whether the converter is in use. That can also be true while the search itself is decoding, so the press may land before the report has even started. Second, nothing checks what happens when the converter runs out of time. In that case a converted pair should count as unreadable and never be shown. The image report should end with "Image information = not available", and the final summary should count those files as unread.

In PressesDuringTheReportsConverterWaitAreHeldBack, the timer fires repeatedly and presses once `m_window->run().converter().inUse()` turns true. The converter is shared, though. The search uses it to decode non-JPEG files, so "in use" is probably not a reliable sign that the report is running. I want the press to land only while the report window is up and still empty, because that is when its converter is on the stack. So the condition will be: `frmInfo::existing()` is non-null, the window is visible, and `reportText()` is empty. That ties the test to what the user sees, not to the converter's internal state. It matches Form1, where cmdDelete_Click now checks `inUse()` first, even when a whole-folder walk is active.

The new test covers a converter that takes too long. The test is skipped when the converter binary is not built. I save a small JPEG pair, which decodes in process, and a large PNG pair that needs the converter. I set the converter's time limit to 1, which is far below what the conversion takes. Then I search and check four things. The JPEG pair is on show with a.jpg first. The info report ends with "\r\n\r\nImage information = not available". Deleting the second JPEG leaves no pair on show, because the PNGs were never read. The last message reads exactly "Compared 4 files.\r\nDeleted 1 duplicate(s).\r\n2 files could not be read."

The edge case I care about is that a timeout counts as a failed read, not as a hang or a silent skip. A failed read means the PNG pair is never offered, even though its two files are byte-identical copies. The report case matters as well. The report also depends on the converter, so it should degrade to "not available" instead of blocking. I should close the report window before clicking delete; the guard in cmdDelete_Click checks only whether the converter is in use, not whether the window is open.